The fast run loop keeps its own hand-written copies of facts that belong to the operation set: the computed-goto label table lists the plan's extra operations one by one, the step-bound check names the two key instructions directly, and the switch fallback treats any unhandled code as the end. Now that native back ends compile the same plan, these copies can quietly drift out of step. Operation codes and which of them wait for a key should come from one place, so that adding or reordering an operation cannot silently break dispatch or step-bounded test runs.

Today the `Code` enum and `kLabels` are built separately: the labels expand `VEK_INSTRUCTIONS` and then spell out `&&L_Add`, `&&L_Jump` and the rest through `&&L_End` by hand. The only protection is the `static_assert` on the count, which catches a missing or extra entry but not two swapped. `VEK_BOUND` hands over to the reference loop when `key_hook` is set and the code is `kKeyA` or `kKeyB`, a list that lives only here. In the switch build, `default:` is the `kEnd` case, so any code without a case silently ends the run.

The enum is moving to three X-macro lists: instructions, control, and the plan's own codes. So the label table should expand exactly those lists in the same order, with a small local `VEK_PLAN_LABEL` adapter that I undefine straight after. The key test should ask `ReadsKey(code)`, which the instruction set answers, instead of keeping a second list. I also put the `key_hook != nullptr` test first, so test runs without a hook skip the call. Making the fallback an explicit `case kEnd` means there is no `default` left, so a switch warning can flag a code with no case. I still need to confirm that every code has one. `kCodeCount` becomes a constexpr int from `kAllCodes`, so the `static_assert` still holds up.

Tests should pin down three things. Under the step bound with a key hook, both key reads must still hand over one step at a time. The fast loop must match the reference loop on programs that use every fused code. Both the computed-goto and switch builds must still reach `L_End`/`kEnd` at position 700.